Copying a numbered polynomial loses its header today. The header node's coefficient slot points to the shared statistics record, which holds the number and sugar, but copy, copy_one and the one-coefficient copy treat that slot as a coefficient and "copy" it. Copies, including lists of copies, should keep the same number and sugar as the original so that lookups by number still find them.

Right now Pool only records block ranges when Policy::variable_size is set. Fixed-size pools such as the statistics pool push nothing into blocks, so nothing can tell whether a given pointer came from them. Dmp::copy memcpys each node and then always runs C::copy (or C::one) on the coef slot. For a header node, that slot is really the stats pointer, so the copy gets a bogus coefficient cell instead of the shared record. I want to skip that for the header.

To spot a header, I add an opt-in Policy::track_blocks, defaulting to false in PoolPolicyBase. When either flag is set, blocks get the range pushed at allocation. A static owns(p) then does a linear scan over the [first, second) ranges. A linear scan should be fine, because there are few blocks of 500 records each. StatsPolicy turns tracking on. Tracking every pool would cost a vector entry per block for nothing. Adding a marker bit to nodes would change the layout.

Only VGF slots (has_heap) always hold a whole pointer, so is_header returns false for GFC. A GFC copy keeps the slot through the memcpy anyway. Only the first node can be a header, so copy checks p once, before the loop.

A test should check that number and sugar survive copy and that the number survives copy_one, that the terms compare equal, that DL::find works on a copied list, and, under has_heap, that skel keeps the number.